When print data fails partway through a job, whether the data is cut off, a raster header is damaged, the input can't be read, or a page can't be printed, the filter's error message always ends with "the pages before it were printed". That is wrong when the failure happens at the first page, because nothing reached the printer. Users and administrators reading the job log are told pages printed that never did. The messages should say that nothing was printed when no page was output, and keep the current wording when earlier pages did print.

ReportHeaderEnd and ReadPage each report input failures through JobFail with JOB_FAILURE_INPUT. Each format string hard-codes the tail "the pages before it were printed". ReportHeaderEnd computes the page number as job->page + 1, so job->page probably counts the pages already handled. When it is zero, the failing page is the first one and no earlier page exists. The message then claims something that never happened. There are six such sentences in all: three header outcomes (cut, damaged, read error) and three page-read outcomes (read error inside the page, data ending inside it, and a page that cannot be printed).

I can fix this by choosing the ending at runtime: "nothing was printed" when job->page is zero, otherwise the existing phrase. I could add a conditional inside each of the six calls, or double each format string. Both repeat the same decision six times and invite drift. A small helper that takes the job and returns the ending keeps the wording and the condition in one place. Each format then ends in "; %s." with the helper's result as the last argument. The rest of each message, including the strerror text and err.reason, stays as it is.

I want to be sure job->page really means "pages already sent" at both call sites. In ReadPage the page being read is pageNo, and I rely on job->page still holding the earlier count at that point. That needs a look where job->page is incremented relative to ReadPage and to the header read. If it were incremented before the read, a first-page failure would still say pages were printed. Argument order also matters now that strerror and the new string both fill %s slots.

A test should feed a job whose very first header or page is cut or damaged and check that the single error line says nothing was printed. A second case should fail on a later page and keep "the pages before it were printed". Exit status and empty output for the first-page case are worth pinning too.